The source tree has drifted out of a consistent layout. In this form's source, several project includes sit out of order at the end of their block, Qt includes are unsorted, some switch cases pack several statements onto one line, and a few calls run past the line-length limit while others are wrapped oddly. Other files show the same drift. The files should all read as if the project's formatter had just been run, with no change in behaviour. That way future diffs show only real edits, and a format check can be enforced without noise.

In this form's source, three project headers come after the station includes instead of among the other records headers: NamesFile, Program and StringTable. In the Qt block, QScreen and QVBoxLayout sit near the top, ahead of QLabel. The switch statements in LayoutMainScreen put each case on one line, such as "case 1: prompt = 162; more = 179; break;". Two long message calls in Form_Load run past the column limit, the Printer problem call and the AutoEmail notice. The connect call for selectFirstEntryRequested is wrapped around a three-line lambda body. None of this is a bug, but it is inconsistent with the rest of the code and with the formatter's output.

The other files show the same kinds of drift. Some string concatenations are broken differently from how the formatter would break them. A regex initializer is split needlessly. An include of the Dialogs header is out of alphabetical order in a test file. Test-data initializer lists are wrapped differently from how the formatter would pack them.

I run the formatter over every file rather than fix only the spots I notice, because a partial pass leaves the next person facing the same noise. Some of its choices are not the ones I would make by hand. It expands every case label onto separate lines. It bin-packs the storeRefusal table into two columns. It pulls the clipboardText argument list up onto the call line. I accept these anyway: a style that is applied mechanically is worth more than hand-tuned layout, and fighting the formatter with per-line exceptions would defeat the point. Include sorting within blocks is safe here, since these are ordinary headers with no order dependence that I know of. Still, the build is the real check on that.

The edge cases are all about keeping meaning identical. Splitting the switch cases must keep each break and each pair of assignments with the right label. For EmployeeSelectionType with BarCodeFlag at or below zero, the values stay 162/179, 164/0, 163/179 and 164/180. Otherwise they stay 177, 179, 178, 180 and 0. Adjacent string literals that are rewrapped must still concatenate to the same text, including the trailing space in "will be hidden ". The regex literal must keep every escaped backslash when it is joined back onto one line.

Nothing outside formatting should change. No identifiers, logic or strings are touched. The only header moves are within the same include group, so no new dependencies appear. If the project wires a format check into its build or CI, that check should now pass across the tree. That is probably worth confirming once the whole pass is done.

For verification, behaviour tests need no new cases. The existing suite should pass unchanged, notably the ReportWriters tests whose expected strings are only rewrapped. The useful pin is a formatting check, running the formatter in dry-run mode with errors on change, so that this drift is caught automatically from now on. A clean rebuild confirms that the reordered includes compile without hidden order dependencies.